The clock game cannot practise a child's weak times, because the progress store neither gives clock times a Leitner box nor returns them among a child's weak facts. With "Practise my weak facts" turned on, the clock should be able to ask the times a child keeps missing. A time should be weak or strong separately at each game level, judged by the same rule as the arithmetic facts over its last ten askings at that level. Weak times should follow the facts in the list. The Progress window's list of facts must stay as it is.

Today `boxed()` in the store refuses both `op::count` and `op::time`, so `moveBoxes` never writes a row in `boxes` for a clock answer. `weakFacts` builds its list only from `figures(player).facts` through `toPractise`, and that summary has no times in it. The clock game is now gaining a way to take weak times and mark practised targets, so the store has to supply them, with boxes that move like every other fact's.

A clock time differs from a fact in one way. Its level is carried in the asking's `variant`, not in `c`, and a child who reads 3:15 well on the intermediate face may still miss it at a harder level. I therefore want the box key for a time to use the level. A small `boxC()` helper returns `variant` for `op::time` and `c` otherwise, and `moveBoxes` binds it in place of `k.c`. Counting pictures stay unboxed. The rows for existing facts keep the same key, so their stored boxes are unaffected.

For the weak list I could feed times into the facts' summary that `figures` builds. But that summary also drives the Progress window, and times there would change what the child and parent see. Instead I read the times straight from `answers`. I take only rows with family 'clock', op 'time' and `first = 1`, newest first, and group them by hour, minute and level into `FactFigures`, with the level in `c`. The newest asking sets `answer` and `last`, and the recent count stops at `kRecentAskings`. I then attach the box from `readBoxes`. Those times probably go through the same weakness rule as the facts and are appended after them, so arithmetic facts still come first.

The edge cases need care. A right answer at level 3 must not clear a miss at level 2, so 3:15 stays weak only at level 2. A miss that has slid out of the last ten askings no longer counts, so 4:00 drops out after ten rights. A second try (`first` false) is not an asking and must neither count nor move a box. A right answer on a later day still moves 5:30 up to box 2. Another child's times must not leak in, and `answer` is the stored text such as "5:30".

The existing mixed test now sees a `time` row for Anna's 3:15 in `boxes`, with box 1 keyed by level 1, sorting before her `x` rows. It also expects `weakFacts` to return three entries, the third being `Fact{op::time, 3, 15, 1}`. Other callers that assume `weakFacts` holds only arithmetic facts still need a look. The arithmetic games probably filter by op, but I should confirm it.

A new test should pin this down end to end. The case has one child with times asked at several levels, one arithmetic miss, and a second child's clock miss. It should check the exact list as "7 x 8 L0 box 1", "5:30 L2 box 2", "7:45 L2 box 1" and "3:15 L2 box 1". It should check that the practised answer text is "5:30", and that `practiseOrder` of the Progress figures still gives only "7 x 8".